On the Insights page, the free-space forecast chart behaves badly for keyboard and screen-reader users. Tab can stop on the chart or on pieces inside it, even though nothing there can be acted on. A screen reader also gets nothing useful from it: no name and no spoken summary of what it shows. The chart should be skipped by Tab, and it should announce itself as "Free space over time". Its description should give the figures, starting with "From" and the earliest free-space amount and including the latest one.

The chart on InsightsScreen, reached through screen->chart(), is a visual summary of the space history. As I read the need, the chart widget or its child widgets can probably take focus today. They also expose no accessible name or description, so keyboard users hit a dead stop and screen-reader users hear nothing. A chart is read, not operated, so it should not be part of the focus chain at all. Making it focusable and giving it arrow-key navigation would add stops and work with no action behind them. What it needs is Qt::NoFocus on the chart and every descendant, plus an accessible name and a description that tells the data in words.

For the description I'll build text from the samples. It starts with "From " and the first sample's free bytes, formatted through vz::ByteFormat::string, so it matches what the rest of the UI prints. It also carries the last sample's free value. It has to be refreshed whenever the history reloads, not set once at construction. I still need to look at what the chart should say when there are too few samples to draw anything.

The test seeds five daily samples into the SpaceHistory file under the support dirs. The last sample is twenty minutes ago, and free space falls by 2e9 bytes each day. The test opens the insights sidebar item and drains events. It then walks the chart and all its QWidget children and asserts each has NoFocus, reporting the class name of any offender. Through QAccessible::queryAccessibleInterface it checks the name "Free space over time" and the description's start and that it contains the latest figure. I check only the start and the latest value, not the full sentence, so the wording can change without breaking the test.